When a file, folder or web link is dropped from another program onto the toolbar or an open menu, the program cannot tell which window the drop came from. It needs to list the window manager's client windows, topmost first, and to know the active window. This lets a web link dropped from a browser get that browser window's page title, and it gives the drop checks a way to find their test drag source.

The desktop-windows interface today only answers narrow questions, such as the first window whose title matches a given title, ignoring case. Nothing exposes the window manager's whole client list or the active window. I add two virtual methods to `DesktopWindows`. The first returns every client window, topmost first, from _NET_CLIENT_LIST_STACKING. The second returns _NET_ACTIVE_WINDOW, or 0 when none is known. Both have empty defaults, so test fakes and headless runs without a display keep working, and only the X11 backend overrides them. Each entry records the id and title, whether the window is visible, whether it is transient, and whether it is iconic. A caller can then skip dialogs and minimised windows without making more X round trips.

In the X11 implementation, the stacking list runs bottom to top, so I walk it in reverse. When it is missing I fall back to _NET_CLIENT_LIST. A window counts as iconic if WM_STATE is IconicState or if _NET_WM_STATE contains the hidden atom. A window counts as visible only if it is viewable and not iconic. I also need QList in the header.